The main window of the draw-base program has no way to work on the draws of an open base. Users cannot edit, insert, delete or clear a draw, check the base for consistency, or jump to a draw by its date. All of these have to be reachable from the main window's menu, so that a base can be corrected and searched without leaving the application. Destructive steps need a warning the user can cancel.

Right now TFormMain owns the document (TBaseDocument), the neuro state and the settings cells. It implements the user-interface callbacks Ask, ShowMessage, the file choosers and ShowRawView. Nothing in it edits draws, so the draw-editing logic, which I expect to live in the model layer in EditDraws.h, has no window driving it and no way to ask the user for confirmation.

I want the editing rules to stay in the model. TDrawEditor works over the draw table, and the form holds it through a std::unique_ptr. It is built in a new CreateEditCommands, which the constructor calls before TFormList::Register. The same method also sets up the find-draw window and connects the slots mnuEditClick, mnuInsertClick, mnuDeleteClick, mnuClearClick and mnuCheckBaseClick. Building it there, rather than as a plain member, lets it be wired to the form once the widgets exist. The form also exposes Editor() so other windows can reach the editor.

The model also needs a cancellable warning, and ShowMessage and Ask don't quite fit, so I'm adding a Warn override. It shows a QMessageBox::warning with Ok and Cancel, Ok is the default button, and it returns true only on Ok. ShowFindDraw returns the year and draw of the draw on the picked date. When no draw is on that date, it sets both to -1 and writes "Draw <date> not found" to status panel 1. Tests should pin down that -1/-1 result and the status text, and that cancelling Warn leaves the base untouched. The menu actions themselves still need to exist in the form's UI.